Private-key loading reports failure through a separate error out-parameter that callers must declare and check by hand. Callers, including the PEM fuzz harness, can easily ignore it. Key loading should return one value carrying either the key or its crypto error, so a failure cannot be silently dropped.

Today loadPrivateKeyPem and loadPrivateKeyFile return an EvpPkeyPtr and also write a crypto_error number into a std::uint32_t passed by reference. Certificate::privateKey works the same way. Every caller has to declare a throwaway `error` variable, and nothing stops the returned key from being discarded. The fuzz harness is one of these callers: it declares `error` only to satisfy the signature. I am switching these functions to return Result<EvpPkeyPtr> (and Result<EVP_PKEY*> for privateKey), marked [[nodiscard]]. The failure then travels as a crypto error inside the return value itself: one of kBadKeyset, kSilentContext, kCancelledByUser or kWrongPassword, or kBadKey from privateKey.

In the harness I drop the `error` variable and call loadPrivateKeyPem both with the password UI and with nullptr. The results stay cast to void because the fuzzer only looks for crashes. PersonalStore has to change too: it now compares loaded.error() against cryptoError(...), and it reads the key through the Result. The fuzz target must still build and reach the encrypted path as well as the silent nullptr-UI path.